Solving a system does not mark the window as modified, even when Save is set to write the current or a custom solution set and the next save will write a different solution. A later close or reopen can therefore drop a solution the user expects to keep. The window should count as modified exactly when a solve changes what Save would write. Re-solving to the same solution should leave a saved window saved, and the "from file" setting should never mark it dirty.

The saved flag follows table edits, but the solution section of the file also depends on UserPrefs::savedSolutionSet. With set 0 (current) or set 1 (custom), a solve changes what Save writes. With set 2 (from file), it does not. So the solve path has to compare what Save would write now with what the file holds, and clear isSaved only when they differ. Clearing the flag on every solve is simpler, but it would show a freshly saved window as modified after the user solves the same system again. That matters now that Save writes currentSol and reading a file fills fileSol, with currentSol left holding it until the next solve. I still need to confirm how set 1 takes its values from a solve.

I will add a data-driven test over the three sets. It writes kExampleA/kExampleB to a file, opens it, and solves with the prompter answering No. It then checks that isSaved flips only for sets 0 and 1. After Save, a second identical solve must keep the window saved. Reopening the file must give a fileSol that solves the example exactly when the window had become modified.